Rendering finding texts costs more than it should. A damaged resource map can produce hundreds of findings, and each one is rendered in both English and Japanese. The text should be built more cheaply, and the output in both languages must stay exactly as it is today.

Today `TResourceFinding::Text` copies the chosen pattern into a fresh `std::string`. It then walks it one character at a time, appending each character and swapping `%1`…`%9` for the matching argument, or for nothing when the argument is missing. That means an extra allocation plus a per-character append for every finding in every language. I plan to view the pattern as a `string_view`, reserve room up front, and jump between `%` signs with `find`, appending whole runs between placeholders. I prefer this to adding a cache of rendered texts, because the rendering itself is the cost. The same thinking suggests sizing the length reader's block to the fork, clamped between 4 and `kDataBlock`, so a small fork doesn't pay for a full buffer.

The rewrite must keep the old semantics, and a test should pin them down. A `%` not followed by a digit from 1 to 9 stays literal, as does a trailing `%`. A missing argument yields an empty string. An argument that itself contains `%2` is inserted verbatim and not expanded again. The test should check `ForkTruncated` in both languages with normal arguments, with a `%2` argument, and with no arguments at all.